The effective fill and stroke state an element reports is partly rebuilt by re-reading raw style text, and the result does not always match the parsed paint model. Whether a paint carried a fallback colour after its url() reference is guessed by scanning the declaration string. The stroke miter limit is re-derived by walking up the ancestors' `stroke-miterlimit` text whenever the pen's own value equals the default. This can disagree with what the parser actually resolved. The effective fill and stroke state should report the fallback flag and the miter limit exactly as the parsed model records them.

SVGEffectiveFill and SVGEffectiveStroke already resolve most properties through Source(element, property) and then read from the resulting Brush() or Pen(). Two values are handled differently. HasFallback trims the style value for "fill" or "stroke", checks for a "url(" prefix, and then looks for any non-blank text after the first ')'. The miter limit is taken from element.Pen().MiterLimit(). If that value equals 4, the code falls back to the local MiterLimit helper. That helper walks GetGraphicParent(), parses each `stroke-miterlimit` with toFloat, keeps the first finite value that is at least 1, and defaults to 4.

Both helpers repeat parsing work that the style model should own, and each has its own gaps. The fallback scan stops at the first ')', so it would misjudge a URL or fallback that itself contains parentheses. It also says nothing about whether the fallback was valid. The miter check uses "!= 4" to stand for "not specified", which is wrong when a value of 4 is declared explicitly. That matters little for the number itself, but it makes the logic fragile. The helper also treats "inherit" and invalid values in its own way, which may differ from the cascade.

My plan is to move the knowledge into the model. The brush and pen types gain a HasFallback() accessor that the paint parser sets when it consumes a fallback after the url(). The graphic element gains a StrokeMiterLimit() that returns the resolved, inherited value. Then both functions only read accessors, the same way Kind, Color and URI are read now. I prefer this to patching the string scanning, because the parser already tokenises the paint and knows whether a fallback was present. With that done, the helpers MiterLimit and HasFallback in the anonymous namespace can go. The parser, the brush and pen classes, and the element class all need updating, and any other callers of the old logic still need a look. The fallback flag is read from `source`, the element that actually declared the paint, so inheritance through Source behaves as before.

Tests should cover these cases: "url(#g) green" reports a fallback, plain "url(#g)" does not, and an inherited fallback propagates to children. For the miter limit, they should cover an ancestor limit inherited by a child, an explicit 4 on a child overriding a larger ancestor value, invalid values below 1 or non-numeric being ignored, "inherit", and the default of 4 when nothing is declared.